When a test waits for a message box, the dialog-waiting helper sometimes returns the start dialog while it is being destroyed, because it has briefly lost its OK button. Waiting for a message box should match only a real message box. Otherwise these tests are flaky.

Right now waitForDialog finds a window by the "Velokrom" caption. It then compares whether the window has IDC_START_OK against the startDialog flag. For the message-box case that means "any dialog with our caption that lacks the start OK button." That is a test by absence. While the start dialog is being torn down, its child controls can disappear before the window itself does. In that window the old dialog passes as a message box, and the caller gets a dying HWND instead of the box it expected.

I'll make each case test positively for what it has. The start dialog still needs IDC_START_OK. A message box must have at least one standard answer button: IDOK, IDCANCEL, IDYES or IDNO. A small hasAnswerButton helper over an initializer_list keeps this readable, and the list needs its header included.

A half-destroyed start dialog then matches neither case, so the waitUntil polling just continues until the real box shows up. A test should close the start dialog and at once wait for a message box, and it should check that the returned window has an answer button.